When a Rock Ridge tree holds an entry whose name is empty, the finding for it points at the enclosing folder's path with nothing after it, or at an empty path when the folder is the root, and says the name "cannot be a file name". That reads as if the folder itself were at fault. Entries named ".", "..", empty, or containing "/" are also still compared against Joliet, so they can be reported a second time. The wanted outcome: an unnamed entry is reported against its folder, with a message saying that the folder holds an entry without a name. Every unusable name is reported once only.

Today `describeTree` handles all bad names in one branch. A name that is not UTF-8 is written with its shown form, and every other bad name is written as `at.path + name` with the message "a name that cannot be a file name". For an empty name that path is just the folder's own path, or an empty string at the root, so the finding seems to name the folder, or nothing at all. Meanwhile `compareNames` only skips names that `DiscTree::ShowInvalidName` flags. A name that is ".", "..", empty or contains "/" still goes on to the Joliet lookup and can produce a finding of its own, on top of the one the tree already wrote.

I am splitting the tree check into three cases. Names that are not UTF-8 keep their message and path. An empty name gets its own finding, placed on the folder (`Root` when `at.path` is empty) and worded as "holds an entry without a name", so the path and the message agree. The rest of the unusable names keep the old wording under `at.path + name`. Each case still raises `findingCount` and skips the entry.

The test for a usable name is needed in both places, so I am moving it into one small helper, `isFileName`, instead of copying the four-part condition into `compareNames`. In `compareNames` I build the name through `nameOf` first, then skip when the raw bytes are invalid or when the name fails that helper. The comment "reported with the tree" then holds for both kinds. One open point is whether `nameOf` turns the raw bytes into the same string as `QString::fromUtf8` in `describeTree`. That still needs a look, because if it doesn't, the two functions could disagree on a borderline name.

Tests should cover four cases. An empty-named entry at the root must yield one finding on the root with the new message. One inside a subfolder must yield one finding on that folder's path. Entries named "." or "a/b" must keep the old message and must not also appear among the Joliet name findings. A name that is not UTF-8 must still be reported once, with its shown form.